The message loop cannot be woken from a signal handler or from another thread. A thread blocked waiting for messages stays asleep until some ordinary message, input, paint or timer arrives. A wake-up requested asynchronously should make the waiting loop return promptly and be delivered as a message behind anything already queued.

Today WaitMessage returns TRUE only when s.Posted is non-empty, a quit is pending, input is available, a window needs painting, or a timer is due. Fetch scans the posted queue, and I expect it then handles the other sources. A signal handler cannot safely touch s.Posted or any other container in State, and another thread should not either, so nothing asynchronous can break the wait. I want a small async-signal-safe flag that the handler or thread sets. WaitMessage checks it through WakePending, and Fetch turns it into a real posted message through PostWakeMessage at the start of each fetch, before scanning s.Posted.

Converting the flag at fetch time, not at signal time, keeps all queue mutation on the owning thread. It also puts the wake message behind whatever is already posted, so ordering is preserved. PostWakeMessage has to clear the flag atomically so that one request yields exactly one message. The flag, WakePending and PostWakeMessage live in a new QueueWake header and its implementation. The message should probably respect filters like any other posted message.

A test should cover three things: a pending wake makes WaitMessage return, the resulting message comes after earlier posts, and repeated fetches do not duplicate it.